The bitmap drawing module keeps file-level state between calls: shared line buffers, the mixing functions, the alpha mask, the anti-aliasing gamma table and mix mode, and a 16-bit index table with its use count. Once one test changes any of it, for example by setting a custom gamma or mix function, the next test starts from that leftover state. Test results then depend on the order tests run in. Each fixture should begin with this module back in the state it has at program start, alongside the other modules that are being brought under the same reset.

Right now this file's globals get their values only from static initialisation. `g_pfMix` starts as `DefaultMix` and `g_pfMixBulk` as `DefaultMixBulk`. `g_alphaMask` starts at 0xFFFFFFFF. `g_aaGamma` starts as a plain 16-byte C array holding the linear ramp 0, 17, …, 255. `g_aaMixMode`, the line buffers (`g_apLine`, `g_lineMade`, `g_lineEntries`) and the index table (`g_index16`, `g_index16Uses`) start zero-initialised. Nothing puts them back after a test changes them. `GUI_SetAAGamma` simply copies over the table. The exit hook node `g_exitLines` also keeps its `pNext` link from the previous run.

The other modules each register a lambda with `StateReset` from base/state_reset.h, and the tests' single reset runs them all. I'll do the same here, in an anonymous namespace at the end of the file so it can see everything above it. Where zero is the right start value I use `RenewState`. The mixers, the alpha mask and the gamma table have non-zero defaults, so I assign those explicitly. Unlinking `g_exitLines.pNext` matters because the core's exit-hook list is cleared elsewhere in the same reset. A stale link would chain into whatever the list held last time.

The gamma table is the awkward one. A C array can't be assigned, so restoring it would mean writing the 16 literals out a second time. Instead I put the ramp in a `constexpr std::array` named `kDefaultAaGamma` and make `g_aaGamma` a `std::array` initialised from it. The startup value and the reset value then have one source. `GUI_SetAAGamma` and `GUI_GetAAGamma` keep their memcpy but pass `.data()`. `sizeof g_aaGamma` is still 16 bytes for `std::array<uint8_t, 16>`, so the copy length doesn't change.

The reset doesn't free anything. `RenewState` on the line-buffer pointers probably just drops them, on the assumption that the heap is renewed in the same reset. That still needs a look, so the reset doesn't leave dangling pointers in use. A test should set a custom gamma, mix mode and mix function, run the reset, and then check that `GUI_GetAAGamma` returns the linear ramp. It should also check that drawing uses the default mixing again and that line buffers are rebuilt on first use.